The stage scene hash treats a finished screen effect as live state. After an effect ends, its leftover values still feed the hash. Two states that play identically then hash differently, and a restarted attempt does not hash as a fresh one. An ended effect should count the same as no effect.

HashEffects currently binds a reference to s.m_ScrEffect and hashes every field unconditionally: m_nEffect, m_nMode, m_bLoop, m_bReversed, m_nWorkA, m_nWorkB, m_bTimeOnly, m_dCurrent, m_dWork2 and m_dElapsed. When an effect ends, m_nEffect probably returns to 0, but the other fields keep their last values. Those values go unused until the next effect starts from its prepared state, so they have no effect on play, yet they still split the hash. A restarted attempt that replays the same effect ends up with different leftovers than a first attempt, and the two hash as different states.

I considered clearing the fields when an effect ends. That would change behaviour outside hashing and needs a check of whether anything reads them afterwards. The narrower fix is in the hash itself: when m_nEffect is 0, hash a default-constructed cScrEffectInst in place of the real one. That means taking a copy instead of a reference. It assumes a default cScrEffectInst has m_nEffect equal to 0, which needs a check. A test should run an effect to completion and confirm the hash then equals the hash of a scene that never ran one.